The float and double min/max reductions (sp_max_f32, sp_min_f32, sp_max_f64, sp_min_f64) can return a zero when the winning element is a denormal and DAZ is set in MXCSR. The comparison treats the denormal as a zero of its sign, and the stored result is that zero rather than the element. The library promises that every float extreme is one of the input elements, bit for bit. That promise should hold under DAZ in every rounding mode, at short lengths and at the longer lengths that go through the unrolled loops.

The scalar reduction float_extreme walks the array and replaces m with x unless m > x, or m < x for the minimum. In source this is a conditional assignment of one of two compared values. A compiler can recognise that pattern as MAXSS/MINSS and emit it. Under DAZ those instructions write a zero in place of a denormal operand, so a denormal winner comes back as +0 or -0. The result is still ordered correctly, but it is not the element's own bits. Variant 1's element-wise path has the same problem at the vector level through pick_bits, where clang can turn the compare and blend into MINPS/MAXPS.

The fix is to hide the comparison result from the optimiser and leave the comparison alone. An empty asm constraint on the bool, a small opaque() helper next to ueq, means the compiler can no longer prove that the select picks one of the compared operands. It then keeps a plain branch or blend that moves x's own bits. Setting MXCSR around the kernels or special-casing denormals would be wrong: the ordering under DAZ is already what the library wants, and only the stored bits are at fault. The same trick with an "+x" constraint goes into pick_bits, and the header comments should say that float results keep an element's bits under DAZ. The variant tests' comments need to list denormals under DAZ as something variant reductions may legitimately differ on, because those still use MAXPS/MINPS with lanes.

The expected results need care at the edges. Because a denormal compares equal to a zero, "replace unless strictly greater" makes the later element win ties. So [0, d] gives d for both max and min, [d, 0] gives 0 for both, [-d, d] gives d, and [d, -d] gives -d. With -1 or 1 present the true extreme wins and the denormal is kept only where it really is the extreme. A single-element input must return d untouched.

The test runs every FP mode from vb::fp_modes that has kMxcsrDaz set, and it calls both max and min through vb::under_mode. It checks the status and compares bits with td::same_bits, reporting the mode and length on failure. Besides the short cases, it puts the denormal winner in the middle of vectors of length 9, 17 and 33 filled with -1 or 1, so the unrolled loops are exercised. It covers both float and double.